Several zip test files each carry their own copy of the same repetitive "object N lib/trees/oak.obj" text generator. One of them inlines it into a source-tree builder. The copies can drift apart, and a fix to one would not reach the others. The tests should draw sample compressible text from a single shared helper, so that every suite exercises identical input and there is only one place to maintain it.

Right now this file's anonymous namespace defines a local Text(size). It appends lines of the form "object " + (i*7 % 1000) + " lib/trees/oak.obj\n" until it reaches size, then resizes to exactly size. The two ZipBinaryStreamWriter tests call it with 300'000 and 100'000. The member-writer tests define an identical Text in their own anonymous namespace. MakeSourceTree builds the same pattern inline up to 200'000 bytes, though without the final truncation. The generator can't just be lifted from one of these files because each copy is file-local, so it needs a home in the shared test support namespace, qmdtest. I'll call it SampleText. Here I qualify it as qmdtest::SampleText, since this code sits outside that namespace, and delete the local Text.

The generated bytes must stay exactly the same. The deflate tests and the expected-length check (31 + csize + 4) depend on compressible input, and the progress test expects 40'000 byte counts. So the shared helper should keep the same formula and the exact resize. For MakeSourceTree, the truncation to exactly 200'000 is a small change from the inline loop, which could overshoot by part of a line. Any expectation tied to that file's size probably needs a quick check. The shared header also has to be included wherever SampleText is now used.